Both serial Zyntra apps log "Application started" before the settings key is being watched. A registry change made right after that message can therefore be missed for good. "Started" should only be announced once a change made after it will be picked up and applied.

Today each app's Run logs "Application started" and only then calls RunSettingsWatch. RunSettingsWatch creates the CRegistryWatch inside its loop, on the first pass. A change to the key in that gap raises no notification, so it is never applied. The start message has to come from inside the loop, after the watch is set up and before the first wait. I'll add an optional callback to SettingsWatchParams. RunSettingsWatch calls it once, guarded by a local flag, after the watch-creation block. I prefer a callback to putting the log in the shared loop, because each app keeps its own message and the loop stays generic.

If the key isn't open or the watch fails, the callback should still fire once, so the app doesn't go silent. The failure is already logged. Both apps move their log into the callback. A test should set a value from inside the callback, use kAtOnce, and check that an update arrives and that the callback ran exactly once.